Several end-to-end test files each carry their own copy of the same small helpers: the name vphost gives an output frame, cropping a city frame, counting differing pixels, loading the city frames, and drawing the message box. I want one shared definition of each, so the copies cannot drift apart and the tests agree on what vphost writes.

This header defines an inline outName(i). It formats "out_%03d.png" with i + 1, so frame 0 maps to out_001.png. Another test file has a non-inline copy of it, along with private differing, cityFrames and messageFrame, and two tests crop a city frame by hand. I am collecting these into one helper that the tests reach as e2e::outName, e2e::crop and so on. The copy here then has to go. If this header sits in the same e2e namespace, which is likely, a second inline definition with the same signature would not compile wherever both headers are included.

I will delete the copy rather than have it forward to the shared one, so there is only one source for the name pattern. The shared version must keep the one-based numbering and the three-digit padding. Anything that used outName from this header must now include the shared header, and that still needs checking. The existing through-vphost tests read each out file by that name and compare it with the expected frame. They pin the behaviour, so they should pass unchanged.